The test sources for the mesh code don't match the project's automatic formatter. Include ordering and line wrapping differ from what the formatter produces, so every formatting check or editor save creates unrelated noise. The files should be reformatted to what the formatter wants, with no change in behaviour.

Right now the edged-curve test includes its own header, quarn/mesh/edged_curve.hpp, first and on its own, ahead of gtest. After gtest it includes graph_builder.hpp separately. The formatter wants the project headers grouped after gtest, so edged_curve.hpp goes next to graph_builder.hpp. The find_or_create_attribute call that builds the "length" attribute is also wrapped the old way, with the arguments split onto a line of their own. The formatter instead breaks after the equals sign and keeps the arguments on the line with find_or_create_attribute.

I'm only moving includes and whitespace, so the tests should assert exactly what they did before. The reorder changes the header order for this file. That is probably harmless because edged_curve.hpp should compile on its own, but a build confirms it. The same treatment goes to the point-set, surface, solid and VTK-output files, and I'll check that those still build as well.